The device status callback from the framework can reach the service object after that object is already gone, for example when the process exits without calling Close. It then dereferences freed memory. Any exception thrown in the callback also escapes onto the framework's thread. Status notifications should be handled exactly as incoming data already is: ignored when the object no longer exists, and never throwing.

Today StatusNotify casts the context to CScannerCtrl and applies the status straight away. On TVX_STATUS_LOST it logs and updates state, and on TVX_STATUS_BACK it logs "device back" and calls m_Events.SetState(CONN_ONLINE). The only guard is the null check. If the framework sends a late status after the object is destroyed, the call touches a dead object. An exception from logging or SetState, such as bad_alloc while formatting, would also unwind into framework code.

The receive callback is gaining a shared gate in service/ReceiveGate.h: a lock that is never destroyed, plus an Admitted check on the object. I want StatusNotify to use that same gate rather than adding a separate flag of its own, so both callbacks agree on when an object is live. I will move the status handling unchanged into an anonymous-namespace ApplyStatus. StatusNotify will then take receive_gate::Lock(), call ApplyStatus only if Admitted(ctrl), and catch everything.

Taking the receive lock here also serialises status updates with whole receive calls. That seems acceptable, since nothing else takes this lock, but I still need to check that SetState does not wait on a receive callback. A test should check that a status arriving for an object that is not admitted changes nothing, and that an admitted one still sets the state.